The number of words (the "total hyperplanes" count) of a Dirichlet computation lives only on the driver or in side fields of the GUI, CLI and Python wrappers. It should be part of the stored cone result, so that every front end reports it from the same place and the count travels with the result. Results that are not Dirichlet should report no count.

Today ConeResult is filled for Dirichlet input by copying the driver's Result() with InputType::Dirichlet. The count of processed planes is read separately. The GUI takes engines.dirichlet03.processedPlanes, the CLI keeps its own TComputed::words, and the Python binding keeps an optional words on TPythonCone. Each front end reaches back into the driver. I want ConeResult to hold a words field instead: -1 means not applicable, and a non-negative value is the count. I give ConeResult a CopyFrom overload that takes the DirichletPolyhedron itself and records processedPlanes. CopyRest sets words to -1, so engine copies and TakeFrom never carry a stale count over from an earlier Dirichlet result. The Dirichlet overload sets words after the inner CopyFrom runs, so that value stands.

Then the callers switch over. The GUI calls result.CopyFrom(driver) and reads doc.res03.words. The CLI and Python drop their own fields. Python maps a negative value to None. DescribeCone now takes a ConeResult, so the cdd text and the lines come from the stored result, built after the copy. A test should pin down that Dirichlet cones report the same word count as before, and that hyperplane and parametric cones report None or print no "total hyperplanes" line.